Tapping a track in the now-playing list does not play that track. The binding declares the stack's play-list-item and get-capabilities calls with no arguments, so the manager cannot tell the player which entry to play or which capability it is asking about. The phone should play the tapped entry, the current track's entry should be named when the player asks for its list item again, and the capabilities request should carry its argument.

Right now the typed export list declares AVRCP_PlayListItems and AVRCP_GetCapabilities as taking void. PlayNowPlayingEntry checks the index against g_nowPlaying and then calls AVRCP_PlayListItems() with nothing. Its own comment admits the entry cannot be named. Music event 4 does the same. So a tap only ever produces a bare request, and the player has no way to know which row was meant. The cause is the signatures in this header. The manager code just follows them.

I'm giving AVRCP_PlayListItems the entry's kBtNowPlayingEntrySize bytes plus its 0-based index, and AVRCP_GetCapabilities an int. The manager always passes 1 for the capability. A null entry means "none", which event 4 uses when the current title isn't in the list. I'm also documenting the 138-byte layout: an 8-byte identifier, then UTF-16 title text to the end, not always terminated. Passing the raw entry bytes, rather than only an index, lets the stack read the identifier the player itself supplied in event 9.

The manager has to copy the entry under g_data before calling out, because the list can change in the meantime. The BCESDK export wrappers need the new parameters. The simulator has to parse the entry and refuse identifiers that name no track. Tests should pin down the recorded args (the index, then the identifier), the title text, rows on both the first and the second page, the resulting current track, and the capability argument of 1.